Every benchmark program repeats the same try/catch around bench::GenerarEstablecimiento, printing "Generación fallida" and returning 2. The benchmarks should share one place that generates the establishment into the database and reports failure, so they behave the same and stay easy to change.

Right now this benchmark's main calls bench::GenerarEstablecimiento(p) inside a try block. It assigns the result to g, and on a std::exception it prints "Generación fallida: %s" with e.what() to stderr and returns 2. The same block is copied across many benchmark programs. Some of them keep the result in an EstablecimientoGenerado and some throw it away. I want a shared helper in bench that does the generation and reports failures. It returns a bool and takes an optional pointer to store the result. The callers that need g pass &g, the others pass nothing, and each call site becomes one line that returns 2 on false.

A helper that just rethrows would still leave every caller with a try block. So I return a bool and keep the error message inside the helper. The exit code 2 stays at the call sites, and each program's generation timing and the CerrarConexion after it stay where they are. The message text has to stay identical. A test should check that a throwing generator still gives exit code 2 with the same stderr line, and that g is filled in when the pointer is passed.